The keyboard focus scenes cover a flag, an operand bit, a block, a push button, an input, an option, an icon and the exercise predictions, but not the notice's buttons. We need a shot of the focus ring on a notice button, against the notice's dark background, so that its visibility there is checked.

The scenes in this file register each focused control through the `focused` helper, given a scene name, a screen and a control, and the chart scene is appended to `scenes()` directly. The notice is the case that matters here. Its second button, `cmdMantendu`, takes the focus while the first button stays marked as Enter's default. All of this sits on a dark background, where the ring may be hard to see. The notice is also shown on a screen of another size, so the shot has to take `screenFor("notice")` and not the default size.

Because of that size, I append a scene to `scenes()` directly. It runs `reach(h, "notice")`, then `tabTo(..., "cmdMantendu")`, and passes `screenFor("notice")` as the size. I still need to check whether `focused` takes a size at all. The header comment also needs to list the notice's button. The shot should show the ring on `cmdMantendu` and, at the same time, the default marking on the first button.